The app remembers where its window was when it closed, but not whether the window was maximized. A user who quits while maximized gets a normal-sized window at next launch. We want the maximized state remembered as well. A window closed maximized should open maximized. It should also keep its earlier unmaximized place and size, so that un-maximizing puts it back where it was rather than somewhere arbitrary.

The existing window test already checks that Ctrl+Q quits and that the window reopens where it closed, using the saved place file okno-miejsce.json with keys x, y, szerokosc and wysokosc. I'm adding a zmaksymalizowane flag to that record. The program has to read it at startup and request maximization. When it closes while maximized, it has to write the flag as true but keep the normal geometry it came from, not the maximized geometry. Otherwise un-maximizing after a restart would have nothing sensible to return to. The code that loads and saves that file, and the window creation path, still need to be checked for where this belongs.

Testing is awkward because Xvfb runs without a window manager, so nothing actually maximizes the window and geometry will not change. The reliable signal is what the window asks its manager for, the _NET_WM_STATE property. I'm giving the Xvfb helper a wm_state method that reads that property as atoms and returns their names. The test seeds the file with a place at 240,130, size 1200×800, and the flag true. It launches the program, finds "Arkadon", and waits until both MAXIMIZED_VERT and MAXIMIZED_HORZ appear exactly once. Then it closes the window, expects exit code 0, and expects the saved JSON to equal the seeded one. That pins down both restoring maximization and keeping the original place.